Loading a document makes one heap allocation for every page and for every distinct style entry. A stream of one-paragraph pages, or of many distinct character formats, therefore pays a heap chunk's header and rounding on each of these small objects. Pages and style entries should share the paragraphs' arena storage. Releasing the model must still free everything, including pages and style entries that tests create on the heap.

Today `openPage` builds each page with `std::make_unique<MPPage>`, and `StyleTableIndex::findOrAdd` builds each entry with `std::make_unique<StyleEntry>`. Paragraphs already come from the `ParagraphArena`, and an arena object can still be deleted like any other. I want pages and style entries to work the same way: the reader places a page with `new (arena_) MPPage(...)`. `StyleTableIndex` gets an optional arena pointer that defaults to null, so other users keep the heap. In the reader's initializer I pass the constructor's `arena` parameter rather than `arena_`, probably because `styleIndex_` is initialized before that member. I keep the `unique_ptr`, so a throw before the page is handed on still deletes it. For that to work, deleting an arena page or entry must hand its storage back to the arena and not to the heap. That still needs a look wherever `MPPage` and `StyleEntry` get their operator new and delete.

Pages need 8-byte alignment and paragraphs only 4, so the arena carves pages in runs. That way the padding comes once per run and not once per page. The model release has to handle a mix of arena objects and heap objects. The test should add and replace pages and style entries with heap-made ones, including an empty page. It should then check that release frees all of them and that the pages list ends empty.